Several tests read a single number from a /proc/self file, such as resident memory, address space or bytes read, and each repeats the same hand-written line scanning with its own prefix offsets. I want one shared way to read these values, so that the tests stay consistent and a parsing slip gets fixed in one place.

Right now residentKiB opens /proc/self/status, scans each line for "VmRSS:", cuts the prefix with mid(6), trims, takes the first space-separated token and converts it. It returns -1 when the file cannot be opened or the field is missing. Another test does the same for "VmSize:" with mid(7), and a third reads "rchar:" from /proc/self/io without the token split. The offsets are counted by hand to match each prefix, which is easy to get wrong, and the three copies already differ slightly. I plan to add a small shared helper that takes the file name under /proc/self and the field prefix. It cuts by the prefix's own length and returns the first number after it, or -1. The token split has to stay, because status values carry a "kB" suffix. It does no harm for rchar, which has no unit.

residentKiB then becomes a single call, and the value stays in KiB. addressSpaceBytes still has to multiply by 1024, and it must pass -1 through unchanged rather than scale it. A test of the helper should check that VmRSS comes back positive, and that a missing field and a missing file both give -1.